The firmware download code carries far more than the download itself. The cold-start device class chooser, the download progress window and the memory dump window all keep their callbacks and shared state in the same place, held in file-level globals that the download flow reads and writes directly. This makes the download hard to follow and hard to test, and any code that needs one of these windows has to depend on the whole download. Each window should own its own state and callbacks. The download should only use them, and its visible behaviour should stay the same.

Right now three globals sit beside the download logic. g_choice holds the chooser's result, g_finished tells the progress window whether it may close, and g_dump is the memory dump state. ChooseDeviceClass resets g_choice, marks it cancelled, loads kChooseLoaderDeviceWindow modally and returns the negation of cancelled. CB_ChooseDeviceClass clears the choice again and walks kClassWidgets to find the checked toggle and, for Ruvex and Pesco, the selected variant. CB_CancelChooseDeviceClass sets cancelled and hides the frame. The progress callbacks hand the window's Show, State and Slider children to TheLoaderConsole, and they refuse to close while g_finished is false. The dump callbacks do nothing until refreshCount exceeds kDumpReadyCount, and they move the address in steps of kDumpStep.

None of this belongs to FirmwareDownload. It sits here only because the download is the first user. The accessors ChosenDeviceClass, FirmwareDownloadFinished and TheMemoryDumpState exist so that other code can reach into these globals. I want three small units: the chooser, the progress window and the memory dump. Each keeps its own state and resource callbacks. The download then talks to the chooser through a call that fills a local DeviceClassChoice, and to the progress window through a setter for the finished flag.

I could make the state members of FirmwareDownload, since FindClass and Run are the only writers on the download side. But the resource manager invokes these callbacks as free functions, and nothing in the callbacks passes a download instance through GwUD. A per-instance member would need plumbing the toolkit doesn't offer. Module-local state behind a narrow interface keeps the callbacks working as they do now. It also removes the globals from this file.

Several behaviours have to survive the move. A chooser closed without OK must still count as cancelled, so the cancelled flag is preset before the modal loop, and only the OK path clears it by resetting the choice. When the window fails to load, the result is still false. Run must still clear the finished flag before the serial bus check and set it again on both the early return and the normal exit. Otherwise the progress window would refuse to close after a download that never started. The dump guards on refreshCount, the address floor at zero on decrement, and the reset of the dump state on hide all move unchanged, as does the "disable" handling in the show callback that hides a class toggle.

Once the callbacks leave, this file no longer needs cstdio, cstring, gw_toggle or gw_item_list. It does need the new headers. FirmwareDownloadCallbacks probably still lists the moved callbacks by name, so the new headers must declare them, and I should check that the table still links. Any other users of the old accessors, the download tests among them, need the new includes.

Tests should confirm that a warm download still runs the tool with the bus closed and then reconnects the drive. They should also pin down that the reconnection brings up its progress text, "Connecting to the device ...", which shows that the progress window is still wired to the loader console after the move. The chooser's cancel and close-without-OK paths, and the refusal to close the progress window mid-download, also deserve coverage.